The main selection window (TForm2, sized 760 by 379) and the results windows have fixed control positions. On a small screen or at high display scaling, parts of them fall off-screen and cannot be reached. Every control should stay reachable, while the forms look unchanged where there is room.

Today the TForm2 constructor resizes to 760×379, builds its controls at fixed coordinates, connects the handlers and runs FormCreate. Nothing adapts when the available screen area is smaller than that, so the lower or right-hand controls are clipped. Turning these absolutely placed forms into proper layouts would be a large rewrite. The shared helper in widgets/scrolledlayout.h, which TForm3 and TForm4 now use as well, lets the fixed layout scroll when the window is smaller than its contents. I call scrollFixedLayout(*this) after build() and connectHandlers(), so every child already exists, and before FormCreate(), so its start-up logic sees the final widget structure.

The helper probably reparents the children, so I still need to check that lookups by control, event filters and focus order keep working. TForm3 and TForm4 also pass WhenTooLarge::Shrink to centreOnScreen. TForm2 has no centring call here. While in this file, I rewrap the showAsSuggested call for line length. A test should pin down that on a screen smaller than the form every control can be scrolled into view, and that on a large screen no scrollbars appear and the geometry matches the present one.